The CLI has no top-level commands for inventory, secrets, connections or connectors. Users cannot reach those features from the command line even where the underlying command modules exist. Each of these areas should be a top-level command that users can invoke and see listed alongside the others.

The `top_commands()` function returns a span over a fixed list of `cli::TopCommand` entries built from per-area factory functions such as `targets_command()`, `pin_command()` and `role_binding_command()`. Anything missing from that list cannot be dispatched as a top-level command. Inventory, secret, connection and connector handling probably live in their own modules under `commands/`, but they are never included or registered here. I will include their headers and put the factories into the list in groups that make sense: inventory before targets, secret after pin, and connection and connector after role bindings, ahead of audit and tenant. The order probably controls how commands appear in help output, so placement matters.

I still need to check that each header declares a factory with the exact name I use. I also need to confirm that no new command name or alias collides with an existing top-level entry. A test should check that each of the four commands resolves through `top_commands()` and appears in the listing at its intended position.